Opening a link or local file from the application does nothing under some Qt platform plugins, such as offscreen or Wayland sessions without a portal. The desktop still knows how to handle the link, so it should open there instead of failing silently.

Right now OpenUrl hands the string to QDesktopServices::openUrl, wrapping it in a QUrl built in TolerantMode so that a local path passes through unescaped, and returns whatever that call returns. When the active platform plugin has no launcher of its own, openUrl just reports failure and the user gets nothing, even though the desktop's handler registry would resolve the link fine.

I keep openUrl as the first attempt, since it is the normal route and works on most setups. Only when it returns false do I fall back to starting xdg-open detached with the raw url string, not the QUrl, so the path is passed just as the caller gave it. I return startDetached's result, which only says whether the process launched, not whether a handler was found. This needs the QProcess include. On systems without xdg-open the fallback simply returns false, as before. A test could check that a false openUrl result leads to the fallback and that the return value follows it.